The readCollection size-limit test carries a file-wide helper for reading /proc/self/io that opens the file itself and quietly yields -1 when it cannot, so a broken measurement could pass unnoticed. It also reuses and resets one list between the reads that succeed and the reads that fail. The test should read that file the way it reads others and keep each read's input apart, so its checks stay plain and trustworthy.

Today bytesRead() sits in the anonymous namespace next to failure(), though only this one test uses it. It opens /proc/self/io with a bare QFile and, if the open fails, returns -1. A -1 on both sides of the subtraction gives zero, which passes QCOMPARE_LT against 2 * store::maxReadBytes without measuring anything. I want it as a lambda inside the test, next to the pagemap read it measures, going through the test's existing f.read helper, which probably checks the read instead of swallowing a failure. I still keep the parsing of the first line after its first 7 bytes, and the comment explaining what the number is. f needs a look to confirm it reads a whole file and reports failure the way the other reads in the test do.

The list handling is the other awkward part. The read of the file at exactly maxReadBytes is expected to succeed, and it fills lines, so the code resets lines to {"kvar"} before the failing reads. Giving the successful read its own list, whole, drops the reset and keeps lines at {"kvar"} for the failures. That probably also lets the test go on to check that a refused read leaves the caller's list alone. The test should still pin down that exactly maxReadBytes is accepted, one byte more fails with code 7, and reading pagemap stops early.